Exporting a large report to the legacy Excel (BIFF) format takes far more memory than the data needs. When a sheet has millions of cells and many distinct texts, each shared string carries its own heap allocations plus an index entry, and every row keeps its own cell list. Memory use grows well beyond the size of the text itself, and big exports can run out of memory. The shared string table and cell storage should cost little more than the characters and cell fields they hold. The written file must stay byte-for-byte the same.

Today every shared string is a full TBiffUCS in `sst_`, each with its own `std::u16string` and `std::vector<TBiffRun>`. The index beside it is an `std::unordered_set<std::uint32_t>` whose Hasher and Equal reach back into `sst_`. That gives one allocation for the characters, possibly one for the runs, and one hash node per distinct string. Cells are stored in a `std::vector<TBiffCell>` inside each TBiffRow, so every row with content pays for a separate vector. With millions of mostly unique texts, this per-object overhead outweighs the payload. The converter adds more copies: it builds `obj->Text()` and then moves strings around even for single-line memos.

For strings I store everything flat. All characters go into one `sstChars_` and all runs into one `sstRuns_`. Each string becomes an SstEntry of offset, length, first run and run count. Lookup uses an open-addressing table, `sstTable_`, that holds the string index plus one, with zero meaning a free slot. SstGrow rehashes it when it gets too full. Reserving the existing unordered_set would not help, because it is node-based and still allocates per entry. SstHash and SstEqual must cover both the text and the runs, because equality has always compared Runs too. AddString now takes a `u16string_view` and a span of runs, so callers can pass text where it already lives. The `const TBiffUCS&` overload keeps rich-text callers working. String(i) has to build a TBiffUCS by value now, which is fine for occasional readers. StringCount moves out of line, probably so it can take `sstLock_`. Long texts are still cut to kMaxCellText before being pooled.

Writing must not rebuild TBiffUCS objects for the whole table. So I add a static TBiffUCS::Write over a view, a span of runs, the length byte count and the compress flag. The member Write forwards to it. The wide check is done inline, and the per-call vector becomes a fixed 512-byte buffer with chunks capped to fit it. The CONTINUE logic stays as it was: the header is never cut, and a continued character part repeats the option byte. I make the constructor explicit so that no stray `u16string` silently becomes a TBiffUCS, since the plain-text path now goes through the view overload.

Cells move into one sheet-wide `cells_` vector, and each TBiffCell gains a Row field. `rows_` still holds the row records, meaning every row with a cell or a height. NewCell clears `cellsInRowOrder_` when a cell arrives for a row lower than the last cell's. Sheet Write loses its const, probably so it can stably sort the cells by row only when needed, keeping insertion order within a row as the Cells() comment promises. SetRowHeight used to add a blank at column 0 whenever the row had no cells. Without per-row lists, it has to find out whether the row already existed, which it does with a lower_bound over `rows_`. That branch still needs a careful look.

In the converter, AddText takes a view and copies only when a CR has to be erased. MakeCell uses a single memo line in place and joins with CR LF only for several lines. The date parse keeps its own copy.

Tests should pin down several things. Equal text with equal runs gets the same index, and equal text with different runs does not. Indexes survive table growth. String(i) round-trips correctly. Over-long texts are cut. SST output across CONTINUE boundaries stays byte-identical for narrow and wide text. Cells added out of row order come out grouped by row, in insertion order within each row. SetRowHeight on a fresh row still yields a row that readers keep.